Shufflo on Linux always starts QApplication with a fixed argument list holding only the program name. Qt therefore never receives platform arguments suited to the current desktop session, which may affect how the app runs there. QApplication should be started with arguments chosen for the running session.

Today the Toolkit struct holds a fixed argc of 1 and an argv built from an eight-byte "shufflo" buffer. InitToolkit passes those to the QApplication constructor, which keeps references to them for its whole life. Qt never sees anything beyond the program name, so there is no way to hand it session-dependent options. I want a small holder type in a Qt platform header that owns the argc and argv storage. A helper fills it in for the session before QApplication is constructed. Keeping the storage inside Toolkit preserves the lifetime guarantee the old comment spelled out, so the toolkit state header needs to include the new header.

The fill step has to happen before the constructor, because QApplication reads its arguments and keeps them from then on. The argv that is built has to stay null-terminated, and every pointer must point into memory the holder owns, not into temporaries. A test should check the default case: with no session-specific arguments, argc is 1 and argv[0] is the program name. It should also check that, for a given session, the expected extra entries appear in order with a trailing null.